Reading a symbol file with many labels is very slow: each line searches every label read before it, so a large listing can take minutes to load, and every lookup by name or by address walks the whole table. Loading should take time linear in the file's size, lookups should not pass every earlier label, and it should be possible to get every label defined at one address, not just the first.

Today `SymbolTable` keeps only a vector of symbols. `find` upper-cases every stored name on each call and compares it, and `at` scans for the first matching value. `add_text` calls `find` for each line and also walks its own `added` vector, so reading a file costs time proportional to the square of its label count. I'll keep the vector as the owner, in order of definition, and add two indexes holding positions in it rather than pointers, because the vector reallocates as it grows. One is an unordered map from the capitalised name to its first symbol. The other is a multimap from value to symbol; equal keys keep insertion order, so `at` can take `lower_bound` for the first label defined and a new `all_at` can take `equal_range` for all of them. An ordered map, not a hash, probably also serves `describe`'s nearest label at or below. A private `add` keeps all three in step. In `add_text` the per-file labels go into a map keyed by capitalised name, with a separate order vector so they are committed in definition order.

Separately, `read_symbol_file` will return a library error code and print its own message naming the file, with add_text's complaint passed back through a `problem` string, so its callers still need a look and an update. Tests should load tens of thousands of labels within a generous processor-time bound, check that a clash with the last label is still reported, and check that two labels at one address leave `at` on the first while `all_at` returns both in order.